Listing sound sinks currently fails the same way whether no sound server is running (or it was killed) or a server exists but never answers. Callers need to tell these apart: "no server" is a normal, expected state with simply nothing to list, while a stuck server is a genuine error worth reporting.

Right now list_sound_sinks(testing::kStuckLimit) returns a result whose error branch covers both cases. With testing::NoSoundServer active it returns not-ok, and the test asserts that. A server that exists but hangs past the limit also ends up as an error. So callers cannot separate an expected absence from a real failure. I'll make the success value an optional list. An absent or killed server gives ok with no value, and an unresponsive server stays an error. That seems better than a distinguishable error code, because a missing server is not a failure.

Every caller of list_sound_sinks now has to unwrap twice and handle the empty optional. That needs a look across the project. In the tests, the happy path should assert the optional has a value before iterating **sinks. The no-server test should assert ok with no value, and it gets a comment saying a killed server counts the same. list_render_endpoints keeps its not-ok expectation. The stuck-server path should still produce an error.